Each reader fuzz target carries its own copy of the same per-path outcome function. That copy calls the reader, returns the failure text on error, aborts on a null record and otherwise dumps the record. The clocks target should stop repeating this boilerplate. It should only name its reader and its dump, like its sibling targets, so the failure handling stays identical everywhere.

Today the clocks fuzzer defines `outcome(path)`, which calls `devicedb::readClocks(path, false)`. On failure it returns `kvfuzz::failureText(r, path)`, on a null value it calls `abort()`, and otherwise it returns `dump(*r.value())`. It hands that function to `kvfuzz::readPlainAndPacked`. The pins fuzzer has the same function with `readPins` in place of `readClocks`. The only varying parts are the reader and the dump, so I pass both to `readPlainAndPacked`. The dump goes in as a generic lambda, `[](const auto &record) { return dump(record); }`, because `dump` may be overloaded.

`readPlainAndPacked` has to take on the failure text and the null-record abort. I still need to check that its new overload passes `false` as the second argument the way `outcome` did. The pins target changes in step, and the tests get a matching shared failure helper. A fuzz run should still give the same text for a failed read and still abort on a null success.